In the report service test that checks how an over-wide word wraps inside its table cell, the accumulator that gathers the wrapped runs of 'W' is named `pieces`. The name reads vaguely. It should say clearly that it holds the fragments of the split word, so the assertion is easier to follow.

The test writes a PDF whose cell holds one word of 400 'W' characters. It walks every word that `test::pdfWords` extracts and checks that none extends past `tableRight + 0.5`. Each word made up only of 'W's is appended to a string, and the test expects that string to rebuild the original 400 characters. The logic is sound. The only issue is that `pieces` does not say what it collects, which is the fragments the wrap breaks the long word into. I am renaming it to `fragments` at its declaration, its append inside the loop and the final `EXPECT_EQ`.

Behaviour does not change. The right-edge check, the all-'W' filter and the equality assertion stay as they are, and the following tall-row check on `tall.pdf` with its page-count bound is untouched. The variable is local, so nothing else references it. There is no new edge case to test, because the existing assertion already fixes that the wrapped fragments concatenate back to the full word.